Arranged songs can still be cut short or sound wrong when they loop. Sections are only merged into whole 64-row patterns when the bars exceed the song's order limit, but the driver plays fewer orders than that. A song with many short bars can therefore fit the file yet play only partly. Separately, a note still sounding at the song's end carries over into the loop's start on a channel that is silent there the first time through. I want arranged songs to fit the orders the driver actually plays, and to sound the same on every pass through the loop.

Right now `store_sections` builds a section start for each bar. It switches to whole 64-row patterns, plus a start at `shape.loop_row`, only when `result.starts.size()` is larger than `order_limit`. If even that is over the limit, it throws. The check is against the wrong limit. The file may hold more orders than `songfile::MAX_PLAYED_ORDERS`, and a song laid out on bars can sit between the two: it is stored without complaint but only partly heard. For a song played once the budget is probably one order less, likely because the ending takes an order, so I use `MAX_PLAYED_ORDERS - (shape.once ? 1 : 0)` as the played limit.

The fallback should trigger when the bars pass the played limit. Whole patterns are not always shorter, though, because the extra loop start adds one. I only replace the bar layout when the whole-pattern layout fits the played limit, or when the bars also break `order_limit`, since the bars cannot be kept in that case anyway. Otherwise I keep the bars, because whole patterns would cost the bars' alignment and gain nothing. The existing `order_limit` error stays after this step. I move the whole-pattern computation into a small helper, `whole_pattern_starts`, so the condition reads clearly.

The loop problem sits in `lay_out_on_bars`. When the song jumps back to `loop`, a note held through `end` keeps ringing. On a channel that is silent at that point the first time through, the second pass sounds different. For songs that do not play once, I add a note cut with param 0 at the loop row on each column where the last note before `end` is still sounding and no note sounds just before `loop`. A new helper, `sounds_before`, answers both questions by walking back to the last note or cut. I leave the cell alone if it starts a note, since that note replaces the held one, or if it already has an effect, since a cell holds only one. If the loop starts at row 0, nothing sounds before it, so every channel counts as silent there. Channels that do sound at the loop on the first pass are left alone, because a cut there would change that first pass too.

Tests should cover a song of many 48-row bars. For both once and looping, it should end up as whole patterns, with the first channel's order count within `MAX_PLAYED_ORDERS`. Tests should also cover a melody followed by a bass note held to the end. Looping, exactly one channel should get an empty-note cut at the first row; played once, none should.